The spectrogram window can show the sound and its pitch track, but it cannot show formants or intensity over time, and those can only be had from the command line. Users want two View toggles that lay formant tracks and an intensity curve over the spectrogram, measured in the background from settings on their own page of the Options dialog, with a readout under the cursor. They also want File menu exports for both tables that write exactly what the command line writes for the same settings. Then the GUI and scripted analyses agree.

Today the main form handles three kinds of data: the spectrogram render, the pitch analysis reached through ApplyAnalysisOptions, and the data exports that write the spectrogram or the pitch track through exportNamePrompt_ and WriteExportFile. ApplyAnalysisOptions treats kind 0 as "re-render" and any other code as an analysis to run. Formants and intensity have nowhere to live. There is no state for them in the form and no code to measure, draw or export them. The options dialog also has no page for their parameters.

I mean to keep the whole feature in its own source file, with the header only declaring it. The form gets an OverlayMeasurements pointer that owns the background work, forward-declared along with FormantTable, IntensityTable and requests::TableWriter so the header pulls in no more than OverlaySettings and OverlayMapping. It also gets two show flags, a readout label and an intensityScale_ AxisScale. Measuring happens at the end of RenderSpectrogram, so a new sound or a new view triggers it. The overlay page reports kOverlayPageCode, and ApplyAnalysisOptions sends that code to ApplyOverlayOptions rather than RunAnalysis. I could fold overlays into RunAnalysis as one more analysis kind. But they are measured asynchronously and drawn on top of the image, not shown in a separate panel, so a separate path is cleaner. The public accessors OverlayFormants and OverlayIntensity return null until a measurement for the last requested settings arrives, and OverlaysBusy says whether one is on its way. Tests can then wait on them.

Edge cases: a time step shorter than one sample must be refused with a note in the hint panel, not measured. While measuring, panel 4 shows a progress bar. I need to remember what that panel held before, in overlayProgressCover_, and put it back afterwards. overlaySoundSet_ tracks whether the measurements already hold the open sound, so a re-render does not copy it again. The saved toggles are restored in AttachWindows once the option form exists, because the stored settings belong to it. The options form has to load, check and fall back to factory values for stored overlay settings, keeping the toggles. ExportMeasurement is a template over the table and writer, so both exports share the prompt and write logic.

The test I want fills in non-default settings: ceiling 5000, step 0.01 and minimum pitch 75. It applies them and checks that each export equals the command line's output byte for byte for the same arguments. It also pins the suggested name voice_formants.csv, the headers, and that digital silence is written as -300. The File menu order gains "Export &Formants..." and "Export &Intensity..." after the pitch export.